When a SQLite error message happens to contain our embedded-error marker but the text after it is not a valid number, level and state, translating the error throws a raw standard-library exception instead of producing an engine error. Such messages should fall back to being read as ordinary SQLite messages, so callers always get a proper engine error.

Today fromSqliteMessage finds kMarker in the message and assumes everything after it is ours. It then parses the error number with std::stol and the level and state with std::stoi, advancing past one separator each time. If the text after the marker is not numeric, or a value is out of range, those calls throw std::invalid_argument or std::out_of_range. That exception escapes a function whose whole purpose is to produce an EngineError. Checking the digits by hand before each call would duplicate what stol/stoi already report. So I plan to wrap the marker branch in a try block and catch std::exception. On failure I just leave the branch, so the existing matching of SQLite's own wording handles the message and builds the result as usual.

The well-formed path stays the same, including the empty message when nothing follows the state. Alongside this, token-to-number conversion and connection opening gain their own guards, so the engine stops leaking standard-library exceptions. Tests should cover three messages: the marker followed by non-numeric text, the marker with a number too large for long, and a well-formed marker message, which must still parse exactly as before.